A Matroska clip with a subtitle track takes its length from the whole segment, and a subtitle cue can run far past the last picture and sound. Two seconds of video with one cue shown until 12 minutes then counts as a 12-minute clip. The probe, the player and the scrub all report that length. The card's poster is taken a quarter of the way in, which falls on nothing. A clip should last only as long as its pictures and sound. Tracks that carry neither should never make it longer, whether the file is probed by path, by its bytes, or opened for playback.

Today, when a Matroska file states its duration, we take that figure unless an existing check finds the file holds less than it states. The segment duration covers every track, subtitles included. So an SRT cue ending at 12:00 stretches a two-second clip to twelve minutes. Nothing compares the stated end against where the pictures and sound actually stop. The probe, the decoder's durationSeconds and the player then agree on a length that has no frames behind most of it.

The fix belongs in FFmpegFormat::heldDurationSeconds. For Matroska I add a branch: when the stated end does not hold, use the end read from the file's last pictures. A new statedEndHolds decides whether it holds. It first returns any verdict already cached in the FileDecodingNotes. Scanning from the end on every open would cost a seek and reads for every Matroska file, and the muxer usually leaves a cheaper answer. FFmpeg and mkvmerge write a per-track DURATION tag such as "01:02:03.456000000". A new taggedEnd reads these tags for video and audio streams only and takes the latest. If that end, less the start time, matches the stated duration within endSlack of the frame rate, the stated end holds and nothing is read. Subtitle tags are skipped on purpose, since a subtitle is exactly the track that misleads.

Several edge cases need care. A track with no tag, or a tag that does not split into three readable numbers, gives no tagged end. A tag that parses to a non-finite number is ignored too. If the file refuses seeks, or the measured stream has no start time, the demuxer's times can't tell where the timeline ends, so I keep the stated value rather than guess. That should leave piped input as it is. When the tags disagree with the stated length, the reading from the end decides, and a truncated file still goes through that same scan.

In the test file, the no-stated-duration test checks the length three ways: probeClip on the path, probeBytes on the file's contents, and an FFmpegVideoDecoder opened on the path. The new test needs the same three checks, so I pull them into a static helper, expectLength, and call it from both tests.

The new test writes an SRT with one cue from 0.5 s to 12:00. It muxes that with 60 frames of 160x120 H.264, two seconds of 48 kHz sine as AAC, and the subtitle as an srt stream, mapping all three inputs. Before asserting anything about our code, it pins down the file itself. FFmpegFormat must see three streams and a stated duration above 719 seconds, and the last frame must end within 1e-3 of 2.0 s. Then expectLength must give that end on all three paths. Finally hasPoster at a quarter of that end must find a picture, so the card no longer lands past the video.